Tests that launch the simulator one after another sometimes fail at start-up. The previous test's killed simulator can still hold the listening port for a moment, which happens especially under Wine. The new simulator then reports it cannot listen, and the test fails spuriously. Start-up should tolerate this brief overlap.

Right now `SimProcess::start` launches the simulator once and waits up to `kStartTimeoutMs` for the "console listening" line. It then starts the clock and returns whatever the wait produced. If the port is still held by the prior test's process, whose sockets can close a beat after the kill, the simulator prints "cannot listen" and start returns false. Nothing is wrong with the code under test. Adding a fixed sleep between tests would slow every run and still guess at timing, so I'd rather retry only when the output actually says "cannot listen".

I'll loop. Each attempt clears `output` so the check sees only the current attempt's text. If the line never comes and there is no "cannot listen" message, it fails immediately as before. When it is a port clash, I wait for the failed simulator to finish, pause briefly, and try again. An overall timer bounds the retries to about `kStartTimeoutMs`. The clock still restarts after each attempt, so timing tests measure from the successful start-up line. A real test of this is awkward. The thing to pin down is that a busy port eventually succeeds and that a genuine failure is not retried.